The HTTP server appears to hold back answers when several requests arrive in the same turn of its event loop, sending the first answer only after the last request is handled. Each answer should be on its way before the next request is processed. That needs a test, and the test needs loopback connections opened while the event loop stands still.

The defence test file has a local helper, conectaSemLaco. It opens a blocking loopback socket and connects it, and the system completes the connection without the server's event loop running. It returns -1 when the connection is refused. I want the same thing in the HTTP server tests for a burst test: two requests land before the loop turns, either on two connections or back to back on one. When the handler runs for the second request, the client sockets should already hold bytes from the first answer, checked with FIONREAD. So the helper moves into the shared header, next to ConectaSemEsperaDe, as an inline ConectaSemLaco. It cannot stay a copy in one file, and both tests include the header.

The body stays the same. It closes the descriptor on a failed connect, and it skips the connect when socket fails. The defence test's calls are renamed to the new name. The new test also waits until the client has received two full responses, so the answers must not just be queued but actually delivered. The server-side fix itself lives elsewhere and still needs to be done.